The plate scatterer's tests only check relative behaviour, such as the ground-plane image vanishing when ground is ignored. Nothing checks that the field it computes has the right absolute size and phase. A wrong sign, a missing factor, or a wrong mesh could all go unnoticed. A large steel wall should behave as a mirror, giving back the VOR's image field. That should hold for a leaning wall, an upright wall lit steeply, and a wall standing on conducting ground with its ground plane. It should also hold whether the wall is meshed whole or in halves.

Today the plate fixture mostly compares one configuration against another. It sets the field without a ground plane against the field with one. It compares field over no ground with field over conducting ground. Those comparisons survive almost any error that scales the field or shifts its phase uniformly. The facet factor currently projects the reflected field onto s × z, and that projection has length equal to the cosine of the observer's elevation. Its phase term in arcIntegrand also has a sign to settle. Neither problem shows up in relative tests. I want a reference that comes from outside the scatterer's own arithmetic.

The cleanest reference is image theory. Take a wall many Fresnel zones wide, seen from 400 m at the specular point. In front of it the scattered field should equal the VOR's direct field at the observer's mirror point, multiplied by the wall's reflection coefficient. For a conductor R_perp is -1, while the image returns the horizontal field across the ray with +1. So the expected value is the negated perpendicular coefficient from wallReflection times fieldAt(image, no ground). I run with no ground so that only the wall reflects.

I use two geometries. The first is a wall 950 ft wide, leaning 10 degrees toward the VOR, so a ray meeting it 20 degrees up comes back level. The second is an upright wall raised high, lit at 60 degrees. That second case is where the cos-elevation projection error would be large. For it I drop the antenna height to 2.5 ft, so the counterpoise lobe peaks near 60 degrees and varies slowly around the specular ray. The plain fixture's height moves from 10 to 4 to match the other cases. Its comment about sources 10 ft up still needs a look, and so do the existing expectations that depend on that height.

The patch sums are sensitive to where the specular point lands within a patch; they swing by roughly 14%. So a single observer would give a flaky check. I place nine observers, shifted along and up the plate so the specular point steps through thirds of one patch in each direction. The specular point moves by the source-side share of an observer's move, so I divide the steps by that share. Each observer must match within 25% in magnitude and 20 degrees in phase, and the mean ratio must be within 10%. The patch sizes come from the plate's own mesh at the VOR's wavelength.

A second check is that the lower and upper halves of a wall add up to the whole wall, within 5% over the same observers. This only means something if the halves mesh independently. So the test first asserts that the whole wall's row count differs from the sum of the halves' rows. Otherwise the test would compare a sum with itself.

Last, I test an upright wall on conducting ground with groundPlane set. Together with its image it forms a mirror twice as tall, lit by the VOR and by the VOR's image. The expected field is therefore the direct plus the ground-reflected field at the mirror point, times the same coefficient. Observers stand 60 m up and 400 m out, which keeps every specular point well inside that mirror. This pins down how the ground bounce phase enters illumination. One edge case belongs in the facet factor itself: an observer straight up has no horizontal direction across the ray. There the projection should stay at 0 rather than be divided by zero.